Opening a file through the search paths goes through the pattern finder, so a name that contains "*" or "?" is treated as a wildcard and can open some other file. Anything that exists and is not a folder counts as a file, so a FIFO or a device on a search path, or registered as an archive, can block the reader or never end. Every archive lookup also reopens and rescans the zip. Open should match names exactly, accept only regular files, and look up archives quickly. The file system code should also stop calling POSIX directly.

Today `Open` first resolves the name on disk. If `IsFile` is true, meaning `stat` succeeds and the result is not a directory, it returns a `CFileStd`. Otherwise it builds a `CFileFinder` from the raw name and takes the first hit from `FindFirst`. The finder treats its input as a pattern. In archives, `LookUpInArchive` calls `ZipOpenFile` and `ZipFindItem` with that pattern and then closes the zip, so each lookup pays for a full open. `AddSearchZip` uses the same loose `IsFile` test. As a result, a FIFO can be registered as an archive and every later lookup would hang on it. `ChangeToBasePath`, `IsFolder` and the checks above all call `stat` and `chdir` from the POSIX headers.

I am replacing the "not a directory" test with a regular-file test based on `Platform::GetFileStatus`. Folder checks will use the same call, and the working-directory change will go through a platform call that keeps the existing behaviour: if the base path is gone, searches continue from the current directory. The other I/O sources are moving to the same platform layer in this pass, so this file has to follow.

For `Open`, I want a direct name lookup rather than a finder with escaped wildcards. The finder's job is patterns. Escaping would still go through listing and matching, and it would not help the archive side. So I clean the name with `CleanPath` and return nothing if the result is empty. Then I walk the snapshot of search entries. In a folder entry I stat the joined path. In an archive entry I ask the archive for an exact `Find`, and if `retryFileNames` is set I try again with the relaxed form. The first hit wins, in search order. A directory hit still returns null, as it does now.

Each zip entry gets a mount object built in `AddSearchZip`. I call `Current()` there so the entry table exists before the first lookup. The finder will use the same mount, so the zip is no longer reopened per lookup. I expect `Current()` to notice when the archive changes on disk, but that needs checking in the mount code.

Exact lookups repeat a lot, so I cache the outcome per cleaned name, including misses, whenever caching is enabled. Every place that now clears `m_cache` must clear this cache too: adding a folder or zip, removing one or all search paths, disabling the cache, and `ClearSearchCache`. One helper for all of them keeps these from drifting apart. The helper does not lock, because its callers already hold `m_lock`. A cached folder record can go stale if the file is later replaced by a FIFO, so I check for a regular file again on the resolved path just before opening.

Tests should cover these cases. A file literally named with "*" opens itself and not a sibling. A FIFO in a search folder, given as a direct path, or passed to `AddSearchZip` returns null or false without blocking. A zip member opens, and with `retryFileNames` the relaxed match is found. A miss recorded in the cache turns into a hit after `AddSearchPath` adds a folder that contains the file. A directory name returns null. With the cache disabled, every call looks the name up again.